After the truss wizard draws its results, the drawing's view can stay wherever it stood, so the new work may be off-screen. The document interface cannot read the view's size, centre or screen size, and cannot zoom to a window. We want the view to show what was just drawn.

Today the abstract document interface only offers SetVariable and GetVariable for 16-bit integers. It has no way to read VIEWSIZE (a real), VIEWCTR or SCREENSIZE (points), and no way to set the view. So nothing can tell whether the drawn extents fall inside the current view, and nothing can bring them in. I'm adding GetRealVariable, GetPointVariable and ZoomWindow as virtual members with default bodies that throw CadError(kMemberNotFound, …). They are not pure virtuals, so existing implementations and test doubles still compile. The proxy overrides them over the link, and other implementations probably need a look. Comments state the units: VIEWSIZE is height in drawing units, SCREENSIZE is pixels with z 0.

The real getter must reject an answer that is not a number. ZoomWindow must show the window whole and centred, using the view's own proportions. Tests should check that VIEWCTR lands at the window's middle and that VIEWSIZE covers both the window's height and its width. A non-finite corner must be refused and must leave the view as it was.